The HIC document tells its view and main frame about changes through one callback slot that takes a bare int hint, with negative values encoding a plot mode. Only one listener fits, so the app has to bundle the view and frame updates into one lambda, and the int encoding is easy to misuse. I want the document to notify any number of listeners in the usual Qt way, with a typed hint.

Right now CHICDoc keeps a single std::function through SetUpdateListener, and UpdateAllViews calls it when it is set. Hints are ints: 0 redraws, and ModeHint(m) gives -(m+1). CHICView::OnUpdate checks hint < 0. The app and the frame tests need a lambda that calls both view->OnUpdate and frame->UpdateCommands. I'll make CHICDoc a QObject with an Updated signal and connect the view and the frame separately. The hint becomes a scoped enum in its own header, declared with Q_ENUM_NS so it can go through signals. Redraw stays 0 and the Show values are mode+1, so ShowModeHint and ModeOfHint remain simple casts, and ModeOfHint(Redraw) gives -1.

RunCommandLine still works from an int start mode, so it uses ShowModeHint. OnUpdate now compares against Redraw and keeps its range check on the mode. Every caller that passes 0 must change: the frame's ChangeWindow, EditLabels, OpenFiles after a failed load and the view test. The doc test should check that a three-axis command line emits exactly one ShowSfc. The view test calls OnUpdate(Redraw) directly and checks that nothing is drawn before a result exists.